Loading a large picture into 32-bit form holds it twice: once in its own format, once converted. For run-length BMP files, which decode to the screen's four-byte format, this doubling is pure waste and makes the largest pictures fail when memory would allow one copy. I want such pictures to reach 32 bits without a second pixel block. I also want BMP loading to be able to convert row by row as it reads, with exactly the same pixels as before.

Today SetPixelFormat(pf32bit) on any non-empty image goes through ConvertTo32Bit. That builds a fresh pf32bit TBitmap and fills it row by row with the file-local ConvertRow helper, then move-assigns it over *this. For a pfDevice image this is a full copy, even though its layout is already four bytes per pixel. Since the copy exists while the source is still alive, peak memory is twice the picture. Run-length BMPs decode to pfDevice, so they hit this every time.

For a bottom-up pfDevice image, I'll set every fourth byte of bits_ to zero in place, which matches what ConvertTo32Bit yields. Then I switch format_ to pf32bit, call ResetFormatState, and reset infoHeader_. Top-down images still go through the copying path, because the documented result is bottom-up and reordering rows in place is not worth it here. For the reader side, I'll take ConvertRow out of the anonymous namespace under the public name ConvertRowTo32Bit and declare it in the header. That lets the BMP reader convert each row as it reads, instead of building the whole image in its own format first. ConvertTo32Bit switches to the new name. The header comment on SetPixelFormat gets a sentence about the in-place case.

Tests should check four things for the in-place case: the Bits() pointer is unchanged, PixelFormat() is pf32bit, the palette is emptied, and the bytes read back with the fourth ones zeroed. The reader change needs its own check. Row-by-row loading must match read-then-convert for every bit depth, both row orders, masks, core headers, run-length files, and truncated files.